When `monitor --csv` hears stray bytes before a frame's opening "[", it writes them into a cell as they are. If those bytes start with "=", a spreadsheet that opens the CSV evaluates them as a formula. Such cells should open as plain text, showing exactly what was on the line. Ctrl‑C on a silent bus should still end after two seconds with the usual summary, and nothing should go to stderr.

The monitor's CSV output gives leading noise (bytes before a frame's "[") a cell of its own. For a formula-like cell, I want the whole field quoted, with embedded double quotes doubled, and an apostrophe placed before the content. That way a spreadsheet shows the text and never evaluates it. The new test adds a capture-mode-only master on the device bus at address 100. Its burst is "=HYPERLINK(...)" followed by Poll1. The test runs `monitor --port sim --count 1 --csv` and expects exactly two lines split on "\r\n". The second line must carry the 50 ms timestamp, an empty second column, "Blue", the quoted cell beginning with the apostrophe, "noise", and a trailing empty column. That pins down both the quoting and the apostrophe.

The Ctrl‑C test currently stops the run after a fixed number of rig steps (interruptAfter = 20) and assumes that equals two seconds. That ties the test to how often the monitor loop wakes, which will probably shift as the loop changes. Stating the condition as rig.nowMs() >= 2000 keeps the intent, and the rig probably needs a predicate hook for it. The existing check that nowMs() is 2000 stays. I also add a check that stderr stays empty, so the summary goes only to stdout.